The scalar Montgomery exponentiation and the vector (IFMA) kernel each keep their own copy of the rule that picks a window size from the exponent length. The two copies happen to agree today, but nothing keeps them in step. The vector file also defines its own largest window, separate from the shared table size. If someone retunes the thresholds in one place, the kernels will quietly use different windows and could overrun a table sized for another maximum. There should be a single rule for the window size that both kernels share. It should be tied to the shared table limit, and timings and results should stay unchanged.

Right now this file has a local WindowBits in an anonymous namespace. It returns 2 up to 64 exponent bits, 3 up to 160, 4 up to 512, and 5 above that. Three places use it: MontExpPairLockstep, MontExpScalar, and the wipe in BNModExpMontgomery, which sizes how much of the power and column tables to clear. The vector kernel file has an identical WindowBits of its own. It also has a private MaxWindowBits of 5, from which it derives MaxEntries, even though the shared header already declares MaxWindowBits and MaxWindowEntries for the table size. The real risk is drift. The wipe size and the table bounds depend on the window matching the table, so two copies of the rule are a hazard.

My plan is to move the rule into the shared header as a constexpr MontWindowBits, next to MaxWindowBits. Its top case returns MaxWindowBits instead of a literal 5, so the largest window and the table size can only change together. This file's comment that records the measured thresholds moves with it. I considered putting the function in a shared internal source file, but it is tiny and constexpr makes it usable in constant expressions, so the header is the better home. Then I delete both local copies and call MontWindowBits at all four call sites. In the vector file, MaxEntries becomes MaxWindowEntries and its private MaxWindowBits goes away. The thresholds themselves stay exactly the same, so behaviour should not change.

Edge cases are the boundaries at 64, 160 and 512 bits, and the fact that the wipe passes 32 * exponentDigits while the kernels pass expBits. That mismatch was already there and does not change. A test should check MontWindowBits at each boundary and one bit past it. Existing agreement tests between the scalar and vector results should keep passing, and a static_assert that (1u << MontWindowBits(large)) is at most MaxWindowEntries would be cheap protection.